LoadFile reports failure when a file is read fine but its contents are not a single well-formed root element, for example two top-level elements or an empty file. Callers then cannot tell an unreadable file from an unusual document. LoadFile should return false only when the file cannot be read, and parse problems should only be logged.

Right now LoadDecoded stores the decoded text and byte-order-mark flag and then returns whatever Parse() returns. Parse is true only for exactly one top-level element, so a readable file with "<a/><b/>" or no content at all makes LoadFile fail like a missing file would. The header comment for LoadFile only promises false on a "file_error", which hints that this was the intent all along. I'll still call Parse, ignore its result and return true once the text is in place, and say in the header that the parse findings go to the log. SetDocument stays as it is, because its contract is about the root element.

The test writes "<a/><b/>" and expects LoadFile to succeed with a root_has_sibling entry naming "b" in the log. It then writes an empty file and expects success with no_root_element logged. That checks both the return value and that the diagnostics still appear.